Callers of the store API can drop the result of closing, committing, rolling back a session, or refreshing the backup, and nothing warns them. A failed write or backup can therefore pass unnoticed. Every caller should have to handle these outcomes so such failures get reported.

The store header declares moxaCloseSession, moxaSessionCommit, moxaSessionRollback and moxaBackup as plain int-returning functions. The compiler accepts calls that throw their codes away, and the old busy test did this with moxaSessionRollback(session). These are the calls where data actually reaches disk or the backup gets replaced. A close can also report an earlier busy failure in the session even after a later write succeeded, and the new tests depend on that. So ignoring these codes hides real failures. I'll mark just these four [[nodiscard]]. Doing it across the whole header would be noisier, and open, the getters and integrity calls are usually checked already.

Once they are marked, every caller that drops a result will get a warning. I still need to check callers across the project, including scoped session helpers such as ScopedStoreSession, and either handle the code or cast it to void on purpose. The tests should assert on each of these results: commit and close return kMoxaOK, moxaBackup returns kMoxaErrIO when the disk fails, and close returns the session's first failure, kMoxaErrBusy.